A marker group whose first point has four elements is not drawn at all today: none of its markers appear. It should be drawn. That first point gives no colour, so the group should start in the current line colour, and every point that has a place should get its marker. A later point that names a colour should still switch to that colour. Otherwise callers who pass points with extra fields silently lose whole groups.

The current test, GroupsThatCannotBeDrawnDrawNothing, treats a group whose first point is a list of four elements (10, 10, 12, 0) as undrawable. PAINTMARKERGROUP apparently reads the group's starting colour from the first point. When that point has a shape it does not expect, it probably gives up on the whole group instead of just on the colour. That is the wrong unit of failure. The position of such a point is perfectly usable. Only the colour is missing, and there is a natural default in the line colour. Points that really have no place, such as a string, a one-element list or a list with a non-number, are already passed over one by one while the rest are drawn. The four-element first point should behave consistently with that.

So I make the starting colour fall back to the line colour when the first point carries none, and draw every marker. A point given with a third element, as pt(40, 40, 2) builds it, still switches to that colour. I need to check how the colour is picked per point so the fallback does not override later colours. The test should pin down several things. An empty group still draws nothing. With SETMARKERSURFACE(1) and SETLINECOLOR(4), the three points (10,10), (20,20) and (40,40) are painted, and nothing else is. The first two are in CHANGENUM2RGB(4) and the third is in CHANGENUM2RGB(2). After clearing the surface, the existing pass-over case with mixed invalid points still draws only (30,30).